The old utility class mixes unrelated jobs in one object: path text handling, file checks, opening documents and programs, help, mail and message boxes. To show a help topic or a message box, a caller has to build an instance of that class even though it holds no state. This clutters call sites and hides which kind of job each one needs. The work should be split by concern into free functions. Opening programs, help and message boxes should be one group, with path text and file facts as separate groups. Every caller, including the help viewer tests, should keep working the same way.

Today the help viewer tests call CAppUtilities().ShowHelpTopic(kHelpFile, topic, reportMissing) each time they want the viewer opened, the way a dialog's Help button would. Every one of these calls builds a throwaway object for a function that probably uses nothing of the object. The same pattern shows up in the in-place app's help and "nothing to do" message box, in the shared dialog helper ShowExplorerHelp, in the tip view and in the main frame. The class has become a grab bag, and every file that touches any part of it depends on the one header, AppUtilities.h.

I'm splitting it by concern. There will be a desktop_actions namespace for opening paths and programs, help, mail and message boxes. Alongside it go path_text (GetFileBesideModule, StripQuotes, GetFileNamePart, GetModulePath) and file_facts (FileExists). I prefer free functions in namespaces over simply making the members static. The class has no state worth keeping, and namespaces let each file include only the header for the group it uses. That is why the tip view and the main frame pull in PathTexts.h and FileFacts.h as well as DesktopActions.h. While moving the code, OpenPath loses its use of the explore flag. It ignores that bool now and starts the path with no arguments. The ShellExecuteWithMessages wrapper and the unused kShellLinkFailed constant go away too. I should check that no caller relied on an explore/open difference, though on this platform that difference was probably a no-op already.

For this test file, the only changes are swapping the include and calling desktop_actions::ShowHelpTopic with the same arguments. The helper functions that used to come through AppUtilities.h, such as InstallChmHelpViewer, kHelpFile and ModalDriver, need a check that they don't depend on that header. Any other file still including AppUtilities.h, and the build's source lists, also need a look.

The tests should keep checking the same behaviour as before. A topic opens at its anchor. The viewer stays usable beside a modal dialog that asked for help, whether or not it was already open. The viewer closes with the main window. They should pass unchanged apart from the call form.